The CLI has hand-written read-until-EOF loops with EINTR retries in many places: the profile store loader, small-file reads, stdin and feedback reading, and feedback and new-file writes. Each copy handles errors and descriptor closing a little differently. I want one shared, consistent behaviour so these paths can't drift apart or quietly get errno wrong.

In loadProfileStore, after opening the profiles file, there is an 8192-byte buffer loop. It retries on EINTR and appends chunks until read returns 0. On a read failure it saves errno, closes the fd, and returns a wrapped "reading profiles" error built around "read <path>: <errno text>". The same loop appears with small variations in ReadSmallFile, readAllStdin, runFeedbackList, readWhole and readBounded, and write loops show up in appendFeedback and writeNewFile. I'm moving all of these onto ReadAll and WriteAll helpers from a base fd header, which return 0 or an errno value.

For the profile store, I call ReadAll into data and close the fd unconditionally. Then, if err is nonzero, I return the same wrapped error message as before. Because the error code comes back as a value, errno can't be clobbered by close, which is something the old code had to guard against by hand. This reader needs no size limit, so I use the unbounded form. Call sites that do have a limit still check the size afterwards, because the helper may read past the limit. Tests should cover reading an empty file, reading a file larger than one buffer, and keeping the error text unchanged.